When a node credential is stored, the key should always land in the credential directory that was checked, never somewhere a symbolic link points. Today only the last directory is opened without following a link. If `.brindlemoor` above it is replaced by a link while the directories are being made or opened, the key can be written into the link's target. Both of these directories belong to the client, so a link at either name should make the store stop with the existing "refusing to store node credential through symbolic-link directory" message, naming the path that was a link.

Right now `persist_node_credential` calls `fs::create_directories(dir)`, which follows links at every level. Then `open_credential_directory` opens `dir` with `O_NOFOLLOW`, which only covers the final component. If the link check fails, it uses `lstat` to decide whether to report a symbolic-link directory. A `.brindlemoor` swapped for a link between those steps, or while the open is resolving, passes unnoticed. The nodes directory is then opened inside the link's target, and the key, the `fchmod`, and everything after it happen there. Adding `O_NOFOLLOW` to more of the path is not possible with a single `open`, and an `lstat` check before the open leaves the same window.

So I want to create and open the last two components one at a time, each relative to the handle of its parent and each without following a link. I'll rely on a `core::open_directory(dir, 2)` helper for this. Its failure carries the offending path, whether a link caused it, and the errno. That lets the refusal name `.brindlemoor` itself rather than `dir`, and it lets a creation failure report "failed to create" with the right path and cause. That message now comes from the open rather than from a separate `create_directories` call, which goes away. The handle the helper returns is probably only good for making entries, and `fchmod` needs more than that. So I reopen "." through `openat` with `O_RDONLY | O_DIRECTORY`, which resolves to that very directory, and return an `OwnedDescriptor`. The rest of the function keeps working through that handle, and the "failed to secure" message still uses `dir_shown`. Ancestors above `.brindlemoor` stay the user's business.

A test should race a swapper that uses `renameat2` with `RENAME_EXCHANGE` to trade `.brindlemoor` with a link to another tree, while credentials are stored repeatedly. Every store must either succeed or fail with exactly the refusal naming `.brindlemoor`. The link target's `nodes` must stay empty, and both outcomes should occur often enough, bounded by an iteration count and a deadline.